When a folder's listing breaks off with a read error part-way, or when its drive cannot say at the click of 変　　換 whether the folder is still there (disconnected, or no answer in time), the batch rename treats what it has as the folder's files. A cut-short or empty list then looks like a real folder, and the run may report that it finished. The run should rename nothing and close with a stop message naming the folder and the reason, so the user is never told a folder was converted when it was never read.

Right now renameListedFiles asks folder.isAt(folderPath) only when count > 0. A false answer gives FolderChanged, which batchMessage shows as an exclamation notice. That boolean cannot tell "elsewhere" apart from "the drive would not answer." A hung or unmounted drive then either passes for a moved folder or leaves the call waiting. A listing that failed part-way never reaches the check as a failure, so the entries read before the error go through as the folder's files. I am adding a FolderUnread kind, which carries the errno in folderError. The place check goes through the timed look (folderPlaceInTime): Elsewhere still maps to FolderChanged, and any other nonzero result becomes FolderUnread. A separate unreadFolder(folderPath, error) builds the same outcome for callers whose listing failed. I am not widening FolderChanged, because its text tells the user to reopen a folder that was moved, which is wrong advice for a dead link.

In batchMessage, FolderUnread gets its own text: the folder could not be read, so nothing was converted, followed by a reason line from platform::errorText. It uses the Stop icon and the 変換エラー title, the same as a failed run, since nothing happened and the user has to act.

In the message test, the row helper has to count FolderUnread with Failed when it picks the stop icon and the error title. The test also needs to feed the errno into folderError as well as into result, because the new text reads from that field. The rows should pin down an EIO listing failure with nothing listed, and the ENOTCONN and ETIMEDOUT cases with two files listed, so that a nonempty list still yields no rename. Each row's reason wording has to match errorText exactly. Separately, a window-level test should cut a listing short through the readdir seam. It should check that the folder error box appears and that a later click on 変　　換 does not report completion.